The pack command gives no way to keep symbolic links as links: a user who wants a link stored as a link, the way `zip -y` stores it, cannot ask for that. The help text also leaves open two things users need to know. It does not say what happens to a link by default. It does not say how a SPEC containing "<", ">" or "|" is read. Wanted: a `--symlinks` option that stores links as links. Without it, links are followed and what they lead to is stored under their names, as zip does without -y. The header comment and usage line should state both rules.

CmdPack reads leading options in one loop. It takes any argument that starts with '-' and is longer than one character. It knows only the level digits, -r and -e, and falls through to PackUsage, which prints the usage line and returns 2, for anything else. There is no switch for links. The component now has its own StoreSymLinks property, off by default as Info-ZIP without -y. It is carried to the worker in StartStep, so the command only needs to set it.

I'll add a local `symlinks` flag and match "--symlinks" in the same loop. That keeps the usual rule: options come before ARCHIVE in any order, and a misspelt one still reaches PackUsage. I'll pass the flag with SetStoreSymLinks right after SetAddOptions. I'm not folding it into the add-option set because the component keeps it as a separate property. Setting it on every run, false included, also makes each pack say what it wants. The usage string and the header comment both gain `[--symlinks]`.

The header comment also has to describe the spec lines. The component's FSpecMarkers is off by default. With it off, "<", ">" and "|" are ordinary file-name characters and each SPEC is a path or pattern as it stands. Pack leaves that setting alone, so the comment should say exactly that. Any other caller that relied on the markers probably needs a look.

Tests should pin down these cases. With --symlinks, a link is stored with mode S_IFLNK and the path it holds as its data. Without the option, the file it leads to is stored under the link's name. A file whose name contains "<" or "|" is packed under that exact name. An unknown long option still gives the usage text and exit code 2.